Every read of a board object from the host also asks the host for its two extra state-bit fields, even though most reads never look at them. That costs two host calls per object on every read, which adds up when exporters walk whole boards. Reads should stop paying for state bits they never use. Values seen through the accessors and bit setters must not change, and a wrapper read under one handle and written back under another must still carry the state bits of the object it was read from.

Right now TransferStateBits, on a read (mode 1), calls PcbApi_GetObjectBitField2 and PcbApi_GetObjectBitField3 straight away. It does the same on a write-back before the record goes out. StateFlags2Bit and StateFlags3Bit read the cached members directly. My plan is to make a read only mark the bits as pending. A const FetchStateBits then asks the host once, the first time anything needs them. So the accessors, the bit testers, SetStateFlags3Bit (which changes the cached word and so must start from the host's value) and a write-back all fetch first. The members become mutable so that const accessors can fill them.

Fetching lazily only works because the host changes these bits only when they are written. The risky case is SetHandle. If a wrapper is repointed after a read but before anything fetched, a lazy fetch would query the new handle and quietly swap in the other object's bits. So SetHandle has to fetch before it changes Handle_. A test should read one track whose bits are set to known values, check them through StateFlags2 and StateFlags3Bit, then read a wrapper, repoint it at a second track, write it back, and confirm the second track now holds the first track's bits.